When a slab's sample geometry cannot be computed during a light pass, the program exits from inside the draw code. Instead, the light pass should report the geometry's failure to its caller. The renderer can then stop drawing and surface the message rather than terminating.

Today DrawLightPass returns void. It guards against a missing scene info and an out-of-range light or slab, builds the eye from the base modelview, sets the QR camera, calls DrawSlabCenter and restores the camera. The exit on failure lives in DrawSlabCenter through ComputeSampleSTOrExit. That is being reworked so that DrawSlabCenter returns a Status built from ComputeSampleST. DrawLightPass then has to return that Status too, or the error is silently dropped.

I keep the early guard returning Ok, since an invalid index has always been a quiet no-op. I capture DrawSlabCenter's result and return it only after RestoreQRCamera runs, so the matrix stack is balanced even when drawing fails. Returning early here would leave the QR camera pushed. The header needs base/status.h, and its comment should point at DrawSlabCenter for the failure. LightPass and DrawSlabs should propagate the result.

A test should check two things. A failing ComputeSampleST should yield its message from DrawLightPass with the camera restored. Out-of-range lights and slabs should give Ok.